On a fresh Debian or Ubuntu account the programs refuse their own folders. These systems give each user a private group and the umask 002, so `~/.config` is often group-writable. Today any group-writable folder on the path is refused as "modifiable by other users", even when the group holds no one but the user. A POSIX access list that grants writing to another user goes unnoticed. The refusal also gives no hint of a fix. A folder should be refused only when another real user can change it. The message should say who that user is and give the command that stops it.

The private-folder test today has one group case. It makes `/g` with mode 0770 and expects the plain refusal "le dossier %1/g peut être modifié par d'autres utilisateurs" followed by the note that the wanted folder is not used. The group's write bit alone is treated like the others' bit. That is too strict for the usual new account, where the group is the user's own. It also misses the case where the mode bits look closed but an access list lets someone else write.

The rule I want sits behind a single `modification` check. The others' write bit still refuses. The group's write bit refuses only when the folder's group holds a user other than the running one and root. An access-list entry refuses when it grants writing, within the mask, to such a user or to a group that holds one. An access list that cannot be read counts as open. Group membership has to include the users whose primary group it is, not only the listed members. A group that lists nobody can still be someone else's primary group.

The membership answer needs a point of injection. A test cannot create system groups, so `fixerMembresGroupe` lets a test install its own answer. `membresSysteme` stays available for every other group, and an empty function restores the system's answer. The test class therefore needs a `cleanup` that resets it after each case. With that in place, "groupe partagé" names `UtilisateurOrdinaire::uid` as the only member of the folder's real group, and "groupe privé" names the running user. One case uses the real databases instead. It searches `getpwent` for a user who is neither root nor the running user and whose primary group is neither 0 nor the tester's own group, then gives `/g` to that group. The test skips when no such user exists, and the case is marked as needing a second user.

For access lists I do not want to depend on libacl. I write `system.posix_acl_access` directly with `setxattr`, in the kernel's little-endian layout: version 2, then 8-byte entries sorted by tag. The owner entry gets 7, the group and others entries get 5, the mask is a parameter and the named entries are given by each case. Filesystems without ACL support are common in temporary trees, so a failure skips the case and reports errno. Four cases cover the rule. A named other user with 7 is refused with "setfacl -x u:4242". A named group 4343, given a member through the injected answer, is refused with "setfacl -x g:4343". A named entry for the user themself is accepted. A named other user with the mask at 5, which removes writing, is accepted. The expected text hard-codes 4242, which is probably the value of `UtilisateurOrdinaire::uid`; I should confirm that.

Every refusal of a folder that others may modify now carries the command that mends it, so the "tous", "base ouverte" and "lien ouvert" expectations gain the "chmod go-w" part. The group message names the group as `%3`. That is the `getgrgid` name when one exists and the number otherwise, so the comparison replaces `%3` before `%2` and `%1`. For refused cases the check that nothing in the tree changed stays as it is.

Other code still needs a look. The designer's box that reports a refused state folder has to show the new wording. A start-up test for a new account would pin down the real scenario: umask 002, a group-writable `~/.config`, and all three programs starting with no box. That test should skip when the tester's own group holds other users.